The CreateProcessW call in run_process is wrapped by hand in a way that does not match the project's automatic formatter, so formatting checks flag it. Reflow the call to match the formatter's output, with no change in behaviour.

Right now run_process calls CreateProcessW while holding creation_lock and stores the result in created. The arguments start on the same line as the declaration and the continuation lines are aligned under the opening parenthesis. That layout is probably not what the project's formatter produces, so a formatting pass or check would rewrite or flag it. Nothing about process creation itself is wrong.

I'll break after the equals sign, put the call on its own indented line, and let the wrapped arguments align under it. The working folder expression can then share a line with &startup.StartupInfo and &process. The arguments, their order and the flags CREATE_UNICODE_ENVIRONMENT | EXTENDED_STARTUPINFO_PRESENT stay exactly the same, so there is no behavioural edge case and no new test is needed. The existing tests just need to keep passing, and the formatter should report this file as clean.